The form tests still reach straight into the data module's public database member and spell the old name of the table type that the grid model hands out. The data module is being split up and now keeps its connection to itself, so these tests no longer fit its interface. They should go through the module's accessor for its database and use the current table type name, while checking exactly what they check today: stored values, archive batches, refused saves through test triggers, and a second workstation changing the same section.

Today the test reads and writes the database through `m_dm->RAVODB_Database` in many places. The small helpers `wert` and `sulgText` build a `SqlQuery` on it. The new-water-body test checks `GEWNAME` that way. Several tests run `executeImmediate` on it to reset `GESAMT`, to create exceptions and triggers that refuse an update, to drop a trigger again, and to insert archive rows into `GSKHISTORY`. The concurrency test does the same on a second module from `verbinden(m_path)` (`anderer`). One lambda also takes the grid model's `dataSet()` as a `const DataSet &`.

The data module is being reworked: its sources now pull in separate stores (section, water body, catalogue, rights, sessions) and build `Database::Options` from the connection settings. The connection is no longer a public member the test can touch. It is reached through `datenbank()`, and the table class that `DataSetModel::dataSet()` returns is now called `Tabelle`. Every touch point in this test has to follow, or the test will not build.

The obvious alternative would be to keep a public alias for the old member so the tests can stay as they are. I do not want that, because it would undo the point of the split: the module should own its connection. Moving the test setup into dedicated helpers on the store classes is also possible, but these tests deliberately go around the module's logic. They set `GESAMT = 0`, or install a trigger that raises `E_TEST_GESPERRT` or `E_TEST`, to provoke exactly the situations under test. Raw SQL on the module's own connection is the honest way to do that, so I only swap the access path and leave the SQL text alone.

There is one subtle point. `datenbank()` must hand back the module's live connection, a reference, and not a copy with its own transaction. Otherwise the triggers created before `btnSpeichernClick()` would not be visible to the form's save, and the `UPDATE` from `anderer` would not be a real concurrent change. I still need to check the accessor's return type. The same goes for the second module: `anderer->datenbank()` must be that module's own connection, so the conflict prompt still fires. Since the data module header probably no longer pulls in the database and query headers on its own, I include `core/db/database.h` and `core/db/sqlquery.h` directly in the test.

The `Tabelle` rename only affects the lambda that looks up a row with `find` and reads it with `value`. I still need to confirm that those two methods keep their names and meaning on the renamed class. The other test files, which use `SqlQuery` and `Protokoll` on the module, need the same switch, and the fixture's `speichern` now returns `Ergebnis<void>`. So this file is one of several that move together.

No new assertion is needed here. The existing ones pin the behaviour: the row count rises by one and the name is stored; potential and notes survive an edit; a batch recompute writes only the stale section; a batch stops at the refused section; a failed save keeps the list modified and shows "Schreibschutz im Test", then succeeds after `DROP TRIGGER T_TEST`; the Nein/Ja answers to a concurrent change behave as before. If all of these still pass unchanged, the new accessor reaches the same connection the form itself writes through.